When a reply is made from a template, Outlook sometimes refuses to add a recipient for a while. Today such a refusal can leave the reply with recipients missing, and nothing says which ones. Brief refusals should be retried. A recipient still refused after every try should be logged by name and reported to the user, and no half-addressed reply should be left behind.

Today `CopyRecipients` in this header takes a target and a source `Recipients` collection and an `sUnresolved` string. It returns how many recipients resolved and joins the names of the rest with ", ". It has no notion of a step Outlook refuses. A transient refusal either breaks the copy or drops a recipient without a word, so a template's To, Cc and Bcc may not all reach the reply. I want each step asked again while Outlook refuses it, and a new optional `std::wstring* sRefused` output. It names recipients that are still refused after the retries, each one logged, and none of them left on the target.

I default the new parameter to nullptr so existing callers still compile. The template path in `InsertTemplate` probably needs to pass the parameter, and when anything comes back refused it should report the merge as incomplete so no reply is made. The test should reply across a sweep of fault spans around `kHeldTries`. Any reply made must keep every promised recipient with its type. A logged refusal must only happen when the span is at least `kHeldTries`, and in that case no reply exists, the user sees a message, and the "could not be added to \"RE: " text is logged.